The main window's "PM n" label for the current scene goes stale. After assigning, changing or removing a scene's position reference, or removing the whole position memory, the label keeps its old text. It only catches up when the user steps to another scene or renames one. It should show the current reference, or nothing, at once after each of these actions.

Right now the PMLabel text is set in only two places. ShowCurrentScene sets it when PositionMemoryPresent is true and the scene's positionRef is nonzero, and SceneChange sets it when position memory is present. The menu handlers AssPosRefClick, ChangePosRefClick, RemPosRefClick and RemPosMemClick change the reference or the memory and then call MenuPosMemUpdate, but they never touch the label. That leaves it stale until the next scene step. I don't want six copies of the same conditional, so I'll move the label logic into one helper, ShowPositionLabel. It reads CurrentSceneRecord, guards against a null scene, and shows "PM n" only when position memory is present and the reference is nonzero. Each handler calls it, and the two existing places call it too. The declaration goes in the header.

Two edge cases matter. In AssPos/ChangePos the chooser can be cancelled, and refreshing then is harmless. After RemovePositionMemory, PositionMemoryPresent goes false, so the label has to clear even if the scene's positionRef is still stale. A test should drive assign, change, switching scenes and back, remove-reference and remove-memory, and check the label text right after each step.